A socket blocked in a connect, send or receive can wait forever, and there is no way to bound how long a single call may take. A closed socket also stays in the asynchronous event loop for good and keeps being polled and held after it is finished. I want an optional per-call time limit on a socket. A closed socket should leave the event loop once it is truly done, but not before its in-flight work has finished.

Today p_Close shuts the native socket down, clears m_socketState and calls p_ReleaseWhenIdle. That closes the descriptor once neither queue is running, and p_UpdateAsyncEvents retries it on later updates. Nothing ever removes the socket from the event loop, so every closed socket stays registered and reachable for good. The queues are also left as they are, so their workers may linger after the close. I will rename the helper to p_LeaveWhenIdle. It returns early while either worker still runs, then closes the descriptor. Only when both queues report p_IsDrained does it call vx_asyncevent_RemoveAsyncEventSource. I must not unregister in p_Close itself. A worker can still be inside a call, and the event loop is what keeps the socket, and through it the queues that worker uses, alive when no owner holds it. Unregistering before the results are delivered would also drop listener callbacks. p_Close will call p_Stop on both queues so the workers end promptly.

For the time limit I add p_SetTimeLimit, which passes through to the native SetTimeLimit; that native side still needs a look. A value of 0 or less means no limit. A connect or receive that runs out of time fails, and a send completes with what it sent, or -1. Tests should check that teardown ends with every socket unregistered. They should check that a closed-while-blocked socket stays registered until its result arrives, and that a socket nobody else holds survives until its worker ends.